The simulated RTL board always builds the design with its USER2 bulk register. A design without that register cannot be exercised, so host-side handling of a board lacking it goes untested. lamero-rtlboard should offer a model, selected with `--model nobulk`, that is like xcf but leaves USER2 out, so that USER2 shifts out zeros.

Right now the RtlBoard constructor takes withXcf and clocksPerTck. It clamps the TCK period to kMinClocksPerTck, splits it into clocks after rise and after fall, and drives the Verilated top's tms, tdi and with_xcf inputs before the first eval. I don't see any input that drops USER2. My plan is to add a third constructor argument, withBulk, defaulting to true so that existing callers keep their behaviour. I'll store it in withBulk_ and drive it into top.with_bulk next to with_xcf, so the choice is made once at construction, like the XCF choice. Adding an XVC-level mock instead would skip the real RTL, which defeats the purpose.

This only works if the Verilog top has a with_bulk input, and that still needs a look. The header needs a WithBulk() accessor. The server has to accept "nobulk" and map it to XCF on with bulk off, and the command-line test's error message must change to match. A test should check that with withBulk false, a USER2 data scan captures only zeros.